On Linux the capture helper opens libpcap in immediate mode. That mode gives a ring of fixed slots, each sized for the largest frame the interface can deliver, so the default 8 MiB buffer holds only about 127 frames. A burst overflows it and frames are lost. Every frame also costs a wake-up, which wastes CPU at high packet rates. Capture on Linux should keep up with bursts at a lower per-packet cost. Latency for a lone packet must stay acceptable, and no frame held by the kernel at stop may be lost.

Today the options are set with a 50 ms read timeout and immediate mode always on. On Linux that selects libpcap's fixed-slot ring: 64 KiB slots on lo and with offloads, so the buffer fills fast. Turning immediate mode off selects the block ring, where frames sit back to back. The cost is that a partly filled block is handed over only when the read timeout expires, and up to about twice that if the block opened just after the timer's last turn. Other platforms already pack frames, so they keep immediate mode and 50 ms. I'll make this a per-platform constant pair and pick 10 ms on Linux. Per the benchmark, 5/10/20 ms cost 4.6/3.5/3.3 µs per packet at 10k packets/s, with a lone packet's p99 at the agent of 107/107/119 ms. 10 ms takes most of the CPU gain without the latency tail.

The rest of the code has to know which ring is in use, so OpenedCapture gets a flag that open_capture sets when immediate mode is off. It affects two places. First, a block-ring batch that ran dry has taken every handed-over block, and the capture is quiet until the next block fills or times out. Its rows can therefore flush at once instead of waiting on kQuietFlush. Second, the final drain must wait for the block still open at the stop. When the descriptor is already readable at the stop, that open block arrives after the ready ones. For that I need a non-waiting readiness check on the capture, which means pulling the poll logic in ReadableFd::arm out into a reusable check_level.

Tests should pin down that open_capture on Linux passes timeout 10 and immediate 0 and sets the flag. In the block ring, a paced batch that ran dry should emit at once. A parameterised final drain should show that frames arriving 20 ms into the drain are read in the block ring but not counted in immediate mode. Existing paced tests need immediate mode set explicitly.